On Linux, deleting a folder through the app's trash service calls Qt's moveToTrash. When the user's trash folder does not exist yet, this Qt version can put the folder in the current directory instead of the user's trash. Deletions should go to the freedesktop.org trash under XDG_DATA_HOME, falling back to ~/.local/share. Each item should get a matching .trashinfo record. An item with the same name as one already in the trash must not replace it. Nothing may ever be deleted permanently.

LinuxTrash::moveToTrash just forwards to QFile::moveToTrash. In the Qt we build against, that falls back to the current folder when the trash folder is missing. A fresh account, or a test with XDG_DATA_HOME pointed at an empty temporary directory, can therefore send the user's data somewhere unexpected. I'd rather write the freedesktop.org layout myself than depend on Qt's behaviour. I resolve XDG_DATA_HOME, fall back to ~/.local/share when it is empty or relative, and create Trash/files and Trash/info with mkpath.

For naming I try the bare file name first, then "name.2", "name.3" and so on, for n below 10000. I open the .trashinfo file with NewOnly, so its creation acts as the claim on a name, and a clash just moves on to the next n. The file holds the percent-encoded absolute path, keeping slashes, and an ISO deletion date. I then rename the item into files/. If the target already exists I drop the info file and try the next name. If the rename itself fails, for instance across file systems, I drop the info file and return false. I never copy and delete, so nothing is lost for good. The existence check accepts dangling symlinks as well as real files, and a missing path returns false straight away.

The test should set XDG_DATA_HOME to a temporary share directory and trash a folder with a space in its name and a subfolder. It then checks that files/old data/sub is a directory and that info/old data.trashinfo exists. A second folder with the same name should land at "old data.2". Trashing a missing path should return false.